The exporter publishes capture status for each device: whether a capture is running, and how many files and bytes it has written. It does not report how many frames actually landed in the capture files. Operators want that count as a Prometheus counter for each device. When a driver cannot answer the question, the series should be left out rather than shown as zero, so that "unknown" is never read as "nothing written".

Today collectCapture returns right away when the sample has no capture status. Otherwise it emits the running gauge and the files and bytes totals from NettlebeamApiDiskDumpStatus. The driver can now report frames written, and the count comes from the files' writer, not from the frames offered. So the sample probably gets an optional captureFramesWritten next to capture. An optional is better than a field inside the status struct with zero as its default, because I need absence to be distinguishable. The count starts again at 0 with every capture, just like the bytes. So I emit it through c.counter and let the CounterTracker turn the drop into a Prometheus reset, not a gauge. I emit it on its own presence, before the early return on a missing capture status. That keeps the two values independent.

The collector test should build a gigabit device with a capture status and a frames value of 1200. It checks that the TYPE line says counter, and checks the exact series nettlebeam_capture_frames_written_total with the device label. It checks the files, bytes and running series alongside it. Then it resets the optional and renders again. The metric name must disappear entirely while the files total is still reported. That pins "left out, not 0".